The strength row converter builds its "toward" pixels, with each lane's gray in the three colour bytes and the original fourth byte kept, through its own width-specific helper. That duplicates byte spreading the gray path already needs, so the two can drift apart across SSE2, AVX2 and AVX-512 builds. I want the strength converter to use the same gray-placing logic as the rest. Output must stay byte-for-byte identical, including the untouched fourth byte.

Today `strengthBgrxRow` calls `grayInColourBytes<V>` on the screened grays and then ORs in `pixels & 0xFF000000u` to keep the fourth byte. The helper has two paths. At 16 bytes it uses shifts and ORs. At 32 and 64 bytes it builds a per-lane shuffle index, using indices whose top bit is set to zero the fourth byte, and applies `_mm256_shuffle_epi8` or `_mm512_shuffle_epi8`. That is a second copy of the work of placing a gray into a pixel's colour bytes while keeping the fourth byte from the source pixel, and a second copy is what lets the variants disagree.

I will drop the local helper and the separate mask and OR. In their place I call `withGray<V>(pixels, grays)`, which takes the source pixels and the grays and gives the combined lanes in one step. Passing the pixels in matters. The helper has to preserve byte 3, so it cannot be a gray-only spread that leaves the merge to each caller. I still need to check that `withGray` is visible here for all three widths and that its byte order matches what `interleaveLowBytes` and `interleaveHighBytes` expect. Byte 3 goes through `movedChannels` paired with itself, so any stray value there would pass straight into the output.

Nothing else in the row loop changes: `packToBytes`, `movedChannels` and `storeLanes` stay as they are. The tests should compare every vector variant against the scalar result on rows whose fourth bytes vary and are not zero. They should cover percent 0, 100 and values in between, and use row lengths that leave a tail after the last full vector.